When a player copies another machine's backups of the same savegame path into the backup folder, those copies mix in with this folder's own backups. They get pruned, they raise the numbering of new backups, and they can be restored by default. Copied-in backups should stay listed and be marked as coming from another history. They should not be pruned, not count toward numbering, and only be restored when named, so that this history's own backups are never pushed out.

Today SicherungenVon sorts every backup in the folder with NeuerAls. Ausduennen prunes all of them, and SichereOffenenSpielstand numbers a new backup after the highest nummer it finds. It also reuses the front entry when that entry already holds the content. A backup's record carries nothing that says which folder it was made in, so foreign copies cannot be told apart. My plan is to add an optional verlauf to Sicherung, taken from the folder's file id through its stamp. A copy made elsewhere keeps its old id, so that is the marker. Old records without the field count as ours. I also add a derived kopiert flag and AnlassBeschreibung so the listing can say "aus einem anderen Verlauf". The begleittext needs to write and parse a Verlauf key.

There are edge cases. If the stamp cannot be read while the folder holds backups, I refuse, because otherwise pruning and numbering are guesses. Copied-in backups are ordered by time, since their numbers mean nothing here. The test should cover that this history's backups all survive, that the new backup is numbered 4, that the default choice is ours, and that a copied one restores only when named.